The shared string table used when saving a sheet has a deferred, look-ahead interface. Callers hand over an entry with a pointer to receive its index. The index is only written by the time a separate finishing call returns, and the entry must stay valid until then. If the table fills up, pending indexes are left unwritten. Callers may also precompute hashes on other threads or count repeats themselves. This makes correct use hard. I want adding a text to give back its index straight away, or clearly report that the table is full.

Today `SharedStringTable::add` does not look a text up when called. It increments `m_cellCount` and places the entry, its hash and an output pointer into a ring of `LookAhead` pending slots. It prefetches the slot the hash points at, and only looks up the oldest pending text once the ring is full. `finish()` drains the ring. The private `lookUp` does the real work: it grows the slots if needed, finds the entry, stores it in a block if new, and writes `*text.index`. Around this sit a public `hashOf` so callers can hash on another thread, `countRepeats` for cells a caller already knows are repeats, and `entryText` to turn an entry back into text.

The cost is in the contract. Every caller must keep each `QByteArrayView` alive and each output `quint32` in place until `finish()` returns. Indexes are not usable right after `add`. When the table becomes full, some indexes are silently never written, so a caller has to treat a whole batch as unknown. The parallel pieces of the save probably lean on this: `DeviceTableModel::CellReader` with its own `WorkedOutCells` per thread, and `ColumnWidths::include` to merge per-thread widths. Together they add a lot of surface for a save that can simply walk the cells in order.

I will make `add(QByteArrayView)` return `std::optional<quint32>`: the index, or nothing when the table is full. It checks `m_full` first, counts the cell, grows the slots if the next unique text would need it, hashes, and either returns the existing index or stores the text and returns the new one. `hashOf` becomes a free function in the source file, still seeded with `QHashSeed::globalSeed()`, because nobody outside needs it any more. The `Pending` struct, `m_pending`, `m_firstPending`, `m_pendingCount`, `finish`, `countRepeats` and `entryText` all go. The `<array>` include gives way to `<optional>`. I considered keeping the prefetch ring behind a synchronous wrapper, but that keeps the complexity without keeping the contract simple. I also considered swapping the table for a `QHash` of views, but that costs about forty bytes per text against roughly ten. On a full sheet that breaks the save's memory budget, so I am noting that in the class comment so nobody tries it later.

On edge cases: a call after the table is full returns nothing at once, without counting the cell. When fullness is first detected inside a call, the cell has already been counted; the old code also counted at `add` time. The full conditions stay: unique count reaching `IndexLimit`, or running out of block numbers in the high bits of a start. The slot resize still happens before probing, so `slotOf` always sees the current table.

Elsewhere, the device table sheet's row reader goes back to calling `table.cellView` directly. `CellReader` and the three-argument `cellView`/`cellOf` collapse onto `m_workedOut`. That is only correct if reads now happen on one thread at a time, which I still need to confirm in the save code. Every caller of the old `add`, `finish`, `countRepeats`, `hashOf` and `entryText` needs updating or removing, and `ColumnWidths::include` goes with the per-thread merging.

Tests should pin down several things. Identical entries get the same index. New texts get consecutive indexes from zero. Repeats still count toward the cell count. Lookups stay correct across slot resizes and block boundaries. Once full, `add` keeps returning nothing.